When the storage disk is a volume that keeps no owners (FAT or exFAT, ntfs-3g, CIFS without unix extensions), chmod on it succeeds and changes nothing. The set-up's closing of the Records folder on such a disk has to be judged by the mode it really has afterwards, not by chmod's success. A folder that other users or its group may write to must be refused at set-up, in the start box and the event row, naming the disk, the folder and why. One they may only read is used, and the log says it stays open. The log must never claim it was closed.

The set-up closes the Records folder to other users with a chmod. On a normal disk, a successful chmod means the mode changed. On a volume without owners, the mount sets the modes of every entry, and chmod returns success while the mode stays what the mount gave. Any check or log line that relies on chmod's return value would then say the folder was closed when it was not. I want a test that pins down the honest behaviour: the mode is read again and the outcome follows from that reading.

To reproduce such a volume in a test, I use a bindfs view with --chmod-ignore and -p set to the mode under test, mounted over m_drive's path from a separate temporary folder. This is closer to the real case than mocking stat, because chmod really succeeds and really changes nothing. Mounting needs root, /dev/fuse and bindfs, so the test skips with a clear reason when any of them is missing, and the skip for bindfs points to scripts/install-deps.sh. IN_MOUNT_NAMESPACE keeps the mount private to the test. bindfs runs in the foreground with merged output. That lets me poll CDriveMap::IsMountPoint until the view appears, within Bound(10000). If it never appears, bindfs's own output goes into the failure message.

Clean-up must happen even when a QVERIFY returns early, so a qScopeGuard handles it. The guard releases the storage first, so nothing holds the view open, then unmounts and waits for bindfs to exit, killing it if it lingers. The test needs TestSupport::Bound, the MountNamespace support header, DriveMap, and the Qt headers for QProcess, QScopeGuard, QStandardPaths, QElapsedTimer and QThread.

The data rows cover both sides of the line. 0777 and 0770 both let someone other than the owner write, one for all and one for the group only, so both must be refused. 0755 lets others read but not write, so it is used. 0700 is already closed. In every row I first check that Mode(m_root) still equals the mount's mode, which proves the chmod went through and did nothing. Then I check that no log line contains "closed to them now". For refused rows, CreateStorage must return STOWELINE_ERR_ROOT and GetStoweline must be empty. StorageErrorText must end with one line naming Disk D:, the folder, and the advice that a volume without owners be mounted for the station's user with no write for others. StorageFailureCause must equal that same line, so the event row and the start box agree.

For the accepted rows, the storage has to really work, not just start. I open, write and close one channel record and then find it with Search. The log must hold the "is open to other users and cannot be closed to them" sentence exactly once for 0755 and not at all for 0700, since nothing is open there.

The production side also needs a look. The set-up probably compares the re-read mode against group and other write bits and chooses between refusing, warning and succeeding silently. I still have to confirm where the "closed to them now" message is emitted and make sure it only appears after the re-read mode shows the folder really closed.